The card-reading sources are not formatted the same way throughout. Many lines, including signatures such as readvalue, readvector, readtree and readparameters, a few loop headers and a long conditional report message, run well past the width the rest of the code keeps to. Closing namespace comments and trailing member comments use padded spacing. I want the readers, their headers and the neighbouring model, options and expression code brought to one consistent layout: narrower lines and a single space before trailing comments. Behaviour must stay exactly as it is. The point is easier reading and review, and no more formatting noise in later changes.

Right now this file has several lines far wider than the rest. readvector, readtree and readvalue each put their whole parameter list on the line with the name. readparameters spreads its signature over two very long lines. The tokenbefore loop in readnumbers is one long line, and so is the report.add call in readparameters, where a ternary picks between "cannot be set" and "unknown ..." all on one line. Both closing namespace comments are written with two spaces before the slashes. None of this affects what the code does. It makes side-by-side review awkward, and when a formatter is run over one of these files it tends to rewrap lines that nobody meant to touch.

I am treating this purely as a layout pass, and I am doing it across the related files together rather than just this one. The header that declares readvalue and readparameters has to match the definitions. The model reader, the options reader in pass2 and the expression parser and its header share the same habits: the wide devices table, long lambdas, the nested conditional for the exponent width, the padded comments in ParseError and "}  // namespace". Leaving some files in the old style would only move the inconsistency somewhere else. I am also not splitting helpers out or renaming anything to shorten lines. That would turn a no-op into a real change, and the wrapping can be done by breaking lines alone.

The wrapping follows two simple rules. When a parameter list does not fit after the name, it moves onto its own indented continuation line. When it is still too long, it breaks after a parameter. Long conditions and ternaries break at an operator, with the continuation aligned or indented. Trailing comments get exactly one space before the slashes, with no column alignment. That is why the two ParseError member comments stop lining up, and that is intended.

The only things to be careful about are that tokens do not move and that no string literal is split. In report.add the two branches of the ternary have to keep their exact text, and so do the "invalid level" and "no device type" messages in the model reader. The default argument on special in the readparameters declaration has to survive the rewrap. In the parser's exponent check the precedence of the chained conditional must stay the same, with '^' giving 1, "**" giving 2 and anything else 0. Only the line breaks change there.

No new test is needed, since behaviour does not change. What has to hold is that everything still builds with no change in diagnostics, that the existing card-reading and expression tests pass unchanged, and that running the formatter again over these files leaves them untouched. That last check shows the layout is stable and will not come back as noise later.